When the tracker builds its output samples, it should keep each tracked line only inside the runs that line itself earned. Today, the check on whether an acceptance falls inside its runs is looked up by the detection template's track id. References that share a template, such as several planned identities split from one track, can therefore overwrite each other's runs, and a short identity may be kept or dropped according to another reference's matches. Each acceptance should be judged against the runs of the exact reference that produced it. The per-frame tracking result should stay cheap until output is assembled.

Right now trackFrame builds a full Candidate for every reference it accepts in a frame. That means copying the template's canonical region, overwriting the rect and background colour, and filling in identity, layout, observation, whole-line flag, line height and local support. outputSamples later receives these per-frame candidate lists. It builds an unordered_map from detectionTemplate().id to the runs computed from each reference's matchedFrames, for references whose plan has support and is not a single character. Its inRun lambda then looks up candidate.region.trackID in that map. A missing entry means "always keep".

The weak point is the key. The runs belong to a Reference, but the lookup goes through a track id that the candidate inherits from the canonical region. Several references are probably built from one detection template. The plan step can yield more than one PlannedTemplate per track, and each becomes its own Reference with its own matchedFrames. When that happens, runsByTrack[id] is assigned once per reference and the last one wins. Every candidate from that track is then filtered against that one set of runs. A reference whose own plan has no support would also be filtered if a sibling's runs happened to land under the same id. The candidate has already lost track of which reference produced it.

So I want trackFrame to return something smaller that remembers where it came from. I'll return a per-acceptance record holding the reference's index in the references vector, the tracked rect, the observation frame, the whole-line flag, the line height and the optional local support. A small free function will turn a Reference plus such a record into a Candidate, filling region, background colour, identity and layout from the reference. outputSamples then precomputes, per reference index, an optional vector of runs. An empty optional means every acceptance counts; otherwise the frame must fall inside one of the runs. Only acceptances that pass are converted to Candidates and handed to resolve. That drops the map and its header include. It also avoids building candidates that are thrown away.

The other option the code suggests is to keep Candidate and add a reference index or pointer to it. That would leave Candidate carrying tracking bookkeeping into resolve, and it would still build every candidate up front. Keeping the index in a separate tracking-only record keeps Candidate about output. The cost is that the index is only meaningful while the references vector isn't reordered or resized between tracking and output, and I need to check that callers respect this.

A few things go along with it. The loop in trackFrame needs an index rather than a range-for. The local optional fit is currently named accepted, which would clash with the result vector, so I'll rename it fit. In resolve the loop variable named candidate would shadow the new function, so it becomes next. Behaviour for a reference with no support, or a single-character one, must stay "always kept". The whole-line, confirmed and visible-parts acceptance logic and the offset update are untouched.

Tests need to follow. The tracking-scene helper returns the new record type. Rect checks read the record's rect directly, and the background-colour check goes through the conversion function with the reference. The output test should build acceptances by reference index rather than forging trackIDs, and it should pin down that each short identity is kept only inside its own matched runs, even though the references share a template.